The sources no longer match the project's formatting style. Braced initializer lists are written tight, as in {"Code39", false}, when the style wants a space inside each brace. Long initializers and assignments wrap at different points than the formatter now produces. One test file has its includes out of order, and another source file has a stray double blank line.

Please bring the whole tree into line with the current formatter output: library sources, header, tests, benchmark and fuzzer. Nothing should change in behaviour. Only after that will formatter checks pass and future diffs stay free of whitespace noise.

Across the project, braced lists are written without inner padding. That covers the BCdata table of symbology names and digit-only flags, the kTypeNames and kRatioLimits tables, the return values of ModuleOf, the kParity table in CodeUPC_Supp2, and the modules assignment in ComputeWidthClasses. The other files follow the same pattern: the default modules array in the header, the benchmark Case constants and gAllocations, the fuzzer's kRatios, and the Code128 helpers' token returns and std::size_t and std::uint64_t casts. The formatter now wants "{ x }" with spaces. Where an initializer is too long for one line, it also wants to break before the "=" and indent the continuation. Until the files are reformatted, any check that runs the formatter will flag them. Any real edit would also pick up unrelated whitespace churn.

The cause is almost certainly a change to the formatter's settings, probably the braced-list style and where it breaks around "=". The code itself has not changed. So I will run the formatter over every affected file in one pass rather than touch lines by hand. Doing it piecemeal would leave the tree half in one style. Doing it by hand risks small inconsistencies that the next formatter run would rewrite anyway.

Since this is meant to be purely cosmetic, I need to confirm that no token changes. The tables matter most here. BCdata, kTypeNames and kRatioLimits are each indexed by barcode type and sized by kBarcodeTypeCount. Rewrapping must keep every entry, in the same order. The 2.25 lower bound must stay in the third slot of kRatioLimits, and the runs of { 0, 0 } entries must keep their lengths. The modules assignment is another spot to compare token by token, because the formatter changes its wrapping: the four casts of FModul, w, w * 3 / 2 and w * 2 must come out identical. In the Code128 file, "~std::size_t { 1 }" and "std::uint64_t { 1 } << 40" gain spaces only. Their meaning is unchanged.

The include reorder in the decode test moves <ostream> after <gtest/gtest.h>, which is just alphabetical sorting. None of these is a project header with ordering-sensitive macros, so the move should be harmless. I still want that test to compile cleanly afterwards. Another non-brace change is dropping a duplicate blank line after the includes in the Code128 source, which cannot affect anything.

The benchmark has a couple of wrapped statements that the formatter now breaks differently. These are the allocs counter assignment and the ZBarcode_Encode call. The ZBarcode_Encode call is zint code, whose symbology constants are build-conditional, so I will make sure both branches of that preprocessor block still build. I should also check whether other source or test files need the same treatment. The simplest way is to run the formatter over the whole tree and review whatever it touches.

For verification, no new test is needed, because behaviour must not move. The existing decode tests, such as the kRows cases checking what zbar reads back, should pass unchanged. The fuzzer and benchmark should still build. If there is a formatting check, it should run clean on every file. A second formatter run over the result should produce no changes at all, which confirms the tree is stable in the new style.